A grid's cells share one direct-access edit style. For every cell the grid sets it up again with that cell's colour, font, text colour, button transparency and hot tracking, even when the style already holds exactly those values, which is most of the time. This repeated set-up is wasted work on every paint. I want the edit style to answer whether a given set-up would change nothing, so the grid can skip it. A skipped set-up must leave the style exactly as the full set-up would. A style that sends change notifications must always be set up.

Today a cell's look goes onto the style in three steps. `Init` sets Color, Font and TextColor in one update, then `SetButtonTransparency` and `SetHotTrack` follow. In direct-access mode, `Init` writes `StyleData` first and sets the font only through it. Each setter has its own test for a value it already holds. So the question "would this set-up change anything" already has an answer spread across those setters. What is missing is one query that asks it without writing.

The query has to mirror the setters' tests exactly, not the public getters. `Color()` or `HotTrack()` can return the right value while the own value is not assigned on the style itself, and the setter would then still change state by assigning it. For colour and hot tracking I therefore need "own value assigned and equal". Those fields are probably private to `TvlContainerStyle`, so I add two small helpers there, `OwnColorIs` and `OwnHotTrackIs`, beside the existing `OwnAssigned`. Button transparency lives in the edit style, so I check `OwnAssigned(svButtonTransparency)` together with `FButtonTransparency` directly. Text colour goes through `TextColor()`.

The `StyleData` fields are compared as well: Color, the Font pointer and FontColor, because `Init` writes them first. Code can also change `StyleData` directly, for example by setting FontColor, without touching the own values. In that case the set-up must run.

The answer is only "yes" for a direct-access base style. A style that is not in direct access reports its changes, and skipping its set-up would drop notifications others depend on. So for such a style the query always says no. I restrict it to `IsBaseStyle()` too, since state styles resolve values differently. I considered caching the last parameters inside the grid instead. That would go stale as soon as anything called `SetColor`, `RestoreDefaults` or `SetAssignedValues` on the style, so asking the style about its real state is the only reliable choice.

The edge cases are worth naming. Changing the contents of the same font object leaves the pointer equal. `Init` with that pointer does nothing either, so the query should still say yes, and the state must match. Clearing assigned values or restoring defaults removes the own flags, so the answer must become no even though the getters may look the same.

The test pins the agreement down directly. It builds two styles, one that may skip and one that always takes the long way. Both get the same first set-up and then an optional change, which covers a changed own colour, hot tracking, buttons, cleared assigned values, restored defaults, a direct write to `StyleData` and changed font contents. Then it asks whether the next set-up is held, against the same look or a different colour, font, text colour or transparency. It checks the expected answer and, after the set-up (skipped only where held), compares both styles. That comparison covers `StyleData`, the getters and the assigned values, plus a copy made with `Assign` into a normal style, which exposes the own colour and other own values. When the answer is yes, it also checks the long set-up changed nothing. Finally, a notifying style must answer no.